On Windows, nothing checks what the spreadsheet launcher does with a workbook file that no installed application is registered to open. The desktop launcher should report that case as a Failure, not pass silently, and a Windows test should pin this down.

The launcher tests that exercise StartDetached with a nonexistent program sit in the non-Windows branch. In the Windows branch there is no test at all for DesktopSpreadsheetLauncher().openWorkbook. Other Windows work is going in alongside, such as the native attribute and error-mapping code in the file system layer. The launcher's Windows path needs the same kind of check: a file whose extension nothing is registered for must end in a Failure.

I'm adding a Windows-only test in the #else branch of the existing conditional. It uses test::TempDir, which needs its header included, to make a path named "list.quorvane-unknown". An extension this odd should have no file association on any machine. The test expects openWorkbook to throw Failure. I take the file name from dir.file and do not check whether that call creates the file, so I should confirm what it does. Whether the launcher's Windows code already throws in this case still needs a look. If it doesn't, the launcher has to change too.